When a user picks one VPN region and then quickly picks another, the first connect keeps running in the background. It can still change the shown stage and can restart the tunnel with the old region's configuration after the newer connect has already asked for its own. The app then ends up on the wrong region or in a confusing state. A separate problem: going back from the VPN to DNS protection can leave the VPN configuration running. Only the newest connect should ever act, and a return to DNS protection should actually take effect.

Today `connectVpn` spawns a new `connectTask` and leaves any earlier one to finish on its own. After each wait, that task only re-locks `parts_.protection`, so an overtaken connect still passes every check. It can call `setVpnStage` and can reach the tunnel restart. `restartTask` stops the tunnel and waits up to 3 s in `waitForTunnelDownTask`. Its only guard after that is `platform::cancelled()`. `startTunnel` checks cancellation only for a VPN start after the configuration loads. A connect that nobody cancelled but that a newer one has overtaken therefore starts its tunnel regardless.

I will give the road a connect serial and look up the owner through it. Each step of the task then ends quietly once a newer connect exists. That covers the road's own steps, but the restart has two long waits of its own: the stop wait and the manager load. A check made before entering `restartTunnel` would be stale by the time the start happens. So the restart path takes an optional `StartWanted` callback. `restartTask` asks it next to the cancellation check after the wait, and passes it on through `loadAndStartTask` and `createTask`. `startTunnel` asks it once more right before starting. The parameter defaults to empty, so `loadAndStartTunnel` and other callers keep their behaviour, and `bringUpTask` passes `{}` explicitly. I prefer this over cancelling the older task. A cancel probably reads like the user's Cancel or the time-out, which the connect's exits treat as their own.

The second issue comes from `startTunnel` now leaving a tunnel that is connected, connecting or reasserting untouched. That is right for a plain start. But a DNS protection start would then keep a running VPN configuration in place. I will keep a `tunnelRunsVpn` flag in the manager. It is set when a start that actually changed the tunnel was a VPN one, or when the extension reports the VPN. Any way back to DNS protection stops such a tunnel first. Every place that sets or clears this flag still needs a careful look. That includes status handling, `stopTask`, `removeAllTask` and the connect's exits, so that the flag does not linger after the tunnel goes down.

Tests should pin down the following. With two connects in a row where the older one finishes last, the older one neither starts a tunnel nor sets a stage. When `stillWanted` turns false during the stop wait, or during the configuration load, nothing starts. A start while the tunnel is up or coming up leaves it alone. A DNS protection start after a VPN tunnel stops that tunnel before starting.